Reading and writing document files report trouble by putting up a message box from deep inside the file code. Callers only learn that something failed, never what kind of failure it was. Code that wants to decide for itself how to report a failure, or to react differently to a missing file than to a full disk, cannot do that. Nor can tests check the outcome without a dialog. Reads and saves should hand back what went wrong: its kind, whether it happened while reading or writing, and the same message text the user sees today.

Today the public read helpers return a `ReadStatus` enum, and the errno travels separately through an optional `int* error`. A caller that wants a message passes both to `ReadFailureText`, which picks between `TooLargeText`, a "nicht lesen" text with its cause, and `OpenFailedText`. `OpenTXTFile` then calls `w.app.message` itself and returns false. `WriteDocumentFile` and `WriteDocumentFileWith` return a bool and show their failures themselves. So the only thing that leaves these functions is a yes or no, plus a dialog that has already been shown.

I want these functions to return the `Result` from platform/result.h, carrying a `Failure`. Two helpers go in this header. `FailureKindOf` maps an errno to a kind: ENOENT and ENOTDIR become not found, EACCES and EPERM no permission, ENOSPC and EDQUOT disk full, EFBIG too large, ENOMEM out of memory. Anything else becomes unreadable or not writable depending on the `FileAccess` given. `kErrorNotAFile` also lands in that fallback. `FileFailure` builds a failure from an access, an errno and a message, and sets the stage to reading or writing. `OutOfMemoryFailure` wraps `OutOfMemoryText` and takes its stage from the `FileCommand`.

I could keep `ReadStatus` public and convert it at every caller, but that would spread the errno-to-message logic across the readers again. I would rather move the enum into the implementation, next to a small function that turns a status, name and errno into a `Result`. `ReadWholeFile` then returns a `Result` whose message names the file without its directory. `ReadWholeDescriptor` gains a `name` parameter, because standard input has no path to name. `ReadFileStart` only sniffs a format before a reader is chosen, and its callers never show its failure, so a plain bool is enough there.

On the writing side, `WriteDocumentFile` keeps its plain function pointer, because wrapping the callback in a std::function could itself run out of memory before the save begins. Only the return type changes. Its comment needs updating: a failure now comes back with the file's name and cause instead of being shown. Callers of the write and read helpers probably all need a look, since they now have to pass the result up or show it. `OpenTXTFile` becomes a `Result` function. `importText` returns the no-OEM-table failure instead of showing it, and it rethrows `bad_alloc` after restoring the previous document. The replaced-characters note becomes a warning carried on the result. The SBL reader reports damage as a failure with offset, part and detail. For that, `DamagedText` has to accept an empty name, because the reader does not know the file's name.

The edge cases are mostly in the errno mapping. ENOTDIR counts as not found, so a path through a file that stands where a folder should be behaves like a missing file. An unknown errno must fall to unreadable or not writable according to the access, never to a generic kind. The message texts must stay exactly what the user saw before, since the same strings are built in the same way.

Tests should pin down the `FailureKindOf` table for each listed errno under both accesses, and the fallback for an unknown one. They should check that `FileFailure` sets the stage from the access, and that `OutOfMemoryFailure` sets reading for Open and writing for Save. They should check that an over-large file gives a too-large failure with `TooLargeText`, and that a missing file gives not found with `OpenFailedText`. Finally, a refused save should return a failure and leave the old file untouched.